Two tests for the Compare Objects window check a failed load in exactly the same way, seven assertions copied line for line. One test covers an unreadable objects file and the other a query run on a released model connection. The checks are that one critical "Run-time error '" box titled "Compare Objects" is shown, that an ERROR log line for cmdLoadObjects_Click() is written, and that the window is idle again. Keeping two copies invites drift. The failure checks should live in one place so both tests assert the same things, including that no load is still running.

The CompareWindow fixture is currently an empty subclass of CompareWindowFixture. Both LoadObjectsFromAFile and AFailedQueryIsReportedAndTheWindowIsIdleAgain end their failure path with the same block. It asserts exactly one entry in seams.boxes.shown, a prompt starting with "Run-time error '", style mb::Critical and title "Compare Objects". It asserts that the last log message starts with "Function: cmdLoadObjects_Click() --> Code: ", that cmdLoadObjects is enabled and that cmdStop is disabled. The query test also checks that LoadRunning() is false. The file test does not, even though its own comment says the window is idle again.

I'll add a protected helper on the fixture that holds these checks, and add the LoadRunning() check to it so that "idle" means the same thing in both tests. The helper gets the window through frmBKLCompareObjects::instance() as a const reference rather than taking the window as a parameter. The instance is probably the same object Window() returns, which is worth confirming. This keeps the call site bare. isEnabled() and LoadRunning() need to be callable on a const object. isEnabled() is a QWidget const member. LoadRunning() still needs a look: if it is not const, the helper has to use a non-const reference.

I prefer a fixture member over a free function next to TreeNodes because it needs seams, which is a fixture member. A gtest ASSERT inside a void helper only returns from the helper, not from the test. So if the box count is wrong, the caller goes on to check lblObjectCount. That is harmless here, because the rest of each test only reads labels and the running flag. The message-specific checks stay out of the helper. The "Count: 0" label check also stays at each call site, since it describes window state after a load and is not part of the error report itself.

The query test keeps its own EXPECT_FALSE(w.LoadRunning()) after the call. That now repeats the helper's check but does no harm, and it keeps the test's name-level claim visible. The file test gains the LoadRunning() check. If the unreadable-file path ever leaves the running flag set, that test will now catch it. This is exactly the kind of difference the duplication hid.

Nothing outside this test file needs to change. Both tests should keep passing, with the file-load test now also pinning down that the load flag is cleared after a failure.